On a short screen, the sleep confirmation card can come up partly off screen. It is placed so its lower edge sits 55 % of the available height above the bottom, and on a screen shorter than the card its top ends up above the working area. The card should stay fully visible on any screen, keeping the usual position wherever it fits.

ConfirmationPanelController::show centres the card across the working area. It puts its lower edge at visible->y() plus 45 % of the height, so the top lands at that point minus card.height(). On a short screen that value drops below visible->y() and the card goes off the top edge. The working area can also be narrower than the card, and then the x offset goes negative. The usual placement is right. It only needs clamping into the area.

The good-night card and the onboarding window have the same problem. Rather than clamping by hand in each place, I want one shared placeInside(area, size, preferred) in Placement.h. It keeps the preferred point where the card fits and pulls it back inside otherwise. When no working area is known, the window system still places the card itself. A test should use a working area shorter than the card and check that the card's rect stays inside it. It should also check that on a tall screen the position is unchanged.